In the main workspace window, pressing F7 or clicking the "donustur" toolbar button does nothing, because the format converter window is not wired up yet. Both should open the format converter modelessly, so users can convert files while the workspace stays usable.

Right now Form1::KeyDown has a vbKeyF7 case that only breaks, and toolYon_ButtonClick has a "donustur" branch that does nothing. Each holds a placeholder comment saying the modeless converter lands with the converter. Now that frmConvert exists, both entry points should open it. I route both through windows_.show<frmConvert>() instead of building the form inline, so one registry owns the window's lifetime. That way a second F7 or a second click probably brings back the same window rather than stacking copies, though I still need to check how the registry treats an already-open form. That means including converter/frmconvert.h and windows/windowregistry.h. The converter probably also depends on the new machineSettingsFile and programSearchPath fields in the program context, which fits it shelling out to external tools.

A test should confirm that F7 and the "donustur" key both open frmConvert without blocking, and that they show the same window kind. It should also check that the other keys, such as F9 closing the program and "kapat" closing the workspace, behave as before. Repeated triggers should not open duplicate converters, if the registry supports that.